When an item is closed while its open is still queued behind other work on the decoder thread, that open starts playing anyway once the thread reaches it. At the engine's final stop it can even hang the join waiting on a stalled file. A stop should cancel every open queued before it. Opens made after the stop should still play normally.

Today Open bumps pendingOpens and queues a lambda that calls PlayItem on the decoder thread. Stop sets the stop flag and stops the player. PlayItem begins with CloseItem and ResetItem. ResetItem probably clears stop, so an open that was queued before a Stop but runs after it starts fresh. With a stalled fetcher it then waits for a header that never arrives, and Stop(true) never returns. A single flag cannot tell "queued before the stop" from "queued after", so I number the opens. Open takes serial = ++openSerial, and Stop records cancelledThrough = openSerial. PlayItem sets stop and returns when its serial is at or below cancelledThrough, and it also returns if stop is already set. Stop must write cancelledThrough before stop, because PlayItem reads them in the other order. The PlayItem declaration and the lambda both gain the serial argument.

Tests should block the thread with a semaphore and queue an Open behind it. Then Stop(false) and release the semaphore. Check that pendingOpens drains, that nothing starts, and that a later Open plays. A second test uses a never-sending fetcher and releases the gate while Stop(true) joins; it passes if the thread finishes.